Reading a FLAC file today yields only the fixed record: six text tags and at most one cover. Every other Vorbis comment is thrown away, and the pictures are reduced to the single cover. Callers that want the full property map need every comment in a FLAC file, under its own upper-cased name, plus a description of every PICTURE block: its type, MIME type, description and data size. Other containers are getting the same map. FLAC should produce it too, without changing what the existing load returns to current callers.

Right now id3_flac_load checks the marker and walks the metadata blocks, reading only the headers and the bodies of the blocks that hold tags. For each body it calls either id3_vc_read into the record or id3_flac_picture_read, which stores a cover when want_cover asks for one. A failure leaves the caller without a record, because a record missing a tag the file holds could let a write drop that tag. With keep set, it also records the blocks and the metadata_overrun flag for a writer. The walk itself, with its damage handling, is exactly what a property reader needs. What differs is only where each body goes.

So I move the walk into a static read_tag_blocks that takes either the record t or a property map p, and I keep id3_flac_load as a thin wrapper that sets the format and passes a null p. The new id3_flac_load_props sets p->format and passes no record, no cover and no keep, because the map serves reading, not writing. Comment bodies go to id3_vc_read, which now takes an optional p and adds every "KEY=value" comment, upper-casing the key, while still skipping comments without "=". Picture bodies go through id3_picture_parse, now split out of id3_flac_picture_read so both paths share the bounds checks. An empty MIME type reads as image/jpeg, and a data length that overruns the body is clipped. A picture too short to parse is skipped in map mode, just as it is ignored in record mode. Only the data length goes into the map, not the bytes.

Tests should pin down several things. Arbitrary and repeated comment keys must come back upper-cased. A file with two pictures must report both, with their type, MIME type, description and size. The MIME fallback and the clipped data length must hold. The record path must stay unchanged. Running out of memory must still return -1.